AIFF files whose FORM size is wrong are refused, or read only partly. A recorder stopped before it writes its final sizes can leave a size that runs past the end of the file, or one that ends before the chunks that were actually written. sox reads such files whole, so the reader here should too. It should take the rate, channels, frames and data location from the chunks themselves, whatever the form's size says.

Right now the read-case table expects "aiff_form_past_eof" to fail: a FORM size of 10000 on a short file gives -1. The OMF case has a matching workaround. Its comment says the walk ends at the form size counted from the start of the file, so the test patches the inner form's size up by 20 to leave room for the OMF prefix. Together these show the chunk walk is bounded by the container's size field. I want that bound gone, so the walk follows the chunks up to the real end of the file. The same should probably hold for RIFF, and the sox-driven test I'm pairing this with covers both FORM and RIFF, too small and past the end. I'm not clamping to the smaller of the form size and the file size, because that still cuts off a form whose size is too small.

In this table, "aiff_form_past_eof" should now read successfully with the same header values as a normal file: location 54, 100 frames. I'm adding "aiff_form_before_chunks" with the size set to 20, which is short of the COMM chunk, and expecting the same result. The OMF case can use a plain form with no size fix-up. One thing changes as a result: a file with no reachable SSND can no longer be refused on the form size. When a chunk's own size runs past the end of the file, the refusal should name that chunk and its offset. The AIFF and WAVE refusal tests are being updated to check for that.